Running the fieldbus reader next to a node simulator on the same machine does not work unless the reader is handed an explicit --address. Without one, it should pick a free loopback address of its own, never the node's, so that both programs started with their defaults find each other.

Today an empty InstanceOptions address means the host's own address. A reader started beside a node simulator on one machine therefore has no loopback address of its own to talk from. The fix belongs in the instance library and should be shared. The options grow a first host, a step and a host to avoid. FreeLoopbackAddress walks 127.0.0.N through those candidates and takes the first one whose UDP port is free. The reader starts at 127 and steps down, and it avoids the node's host. It reads that host either from a bare number or from a full 127.0.0.x address. Hard-coding one address in the reader would clash as soon as two readers run at once, so a search is better.

Edge cases are a node given as a full non-loopback IP, which leaves nothing to avoid, and every candidate port being taken, which yields "". How the reader reports that "" still needs a look. In the node-process test I add a reader run with only --port, the node and TEMP1. It should exit 0 and print exactly "TEMP1 = -5", which pins down that the defaults now meet.